Plankton field-sheet imports run on a connection with the default page cache, and the import benchmark does the same, so it cannot show what a bigger cache would gain. Imports should ask for a larger cache, and the benchmark should measure that same setup. The duplicated conflict-reason wording in the importer should also be tidied.

Right now the plankton import command attaches with the parameters from `cl.database(0)` unchanged, and the benchmark attaches with its own params. Both get whatever page cache the server defaults to. An import touches many samples and counts, so a small cache probably costs reads. I'll put the cache size in one place on `PlanktonImporter`, at 8192 pages of 8 KB, which is 64 MB. The command and the benchmark both set `pageBuffers` from it, so the benchmark measures what users actually get. I'll also have the benchmark record CPU time next to wall time. That means `ExchangeRate` needs a third field, which still needs a look.

In `plan`, the counts branch and the sub-counts branch each repeat the same comparison and reason text. I'll move that into a static helper that takes the held count. It needs no importer state, and it always returns false. If abundance and biomass match, it leaves `reason` empty, because the row is already stored. If they differ and `held.line` is set, the reason names that sheet line. If `line` is zero, the count came from the database, and the reason is "the sample holds … already". Tests should pin down all three outcomes for both counts and sub-counts.